From 30 °C on, the saturation-level step falls back on the full EncloseSaturation whenever the branch's range does not decide it, and that is costly. Most of these steps could be decided by something cheaper. The results must stay certified.

In SaturationLevel, at 30 °C and above, the code first tries kPolynomialSaturationRange and then goes straight to EncloseSaturation(m). The range only decides steps far from the threshold, so nearly every nearby step pays for the full interval evaluation. A Horner enclosure of the polynomial, EnclosePolynomial, is now available. It is plain doubles widened by 2^−48, which makes it a few times wider than EncloseSaturation but about a third of its cost. The widening is justified by the rounding-count argument and a static_assert.

I put EnclosePolynomial between the range and EncloseSaturation, and I keep EncloseSaturation as the fallback. Because it is narrower, it still decides the steps within a few dozen ulps of the threshold. Replacing it outright would leave those steps undecided. The header comment's order of cost should list the new step. A test should pin down two things: decisions near thresholds are unchanged, and EnclosePolynomial brackets EncloseSaturation's value across the branch.